The announcement-link call still reports failure the old way: a false return plus an error string written through a pointer. The rest of the emulator and its tools are moving to one convention where a call returns either success or its reason. The announcement link should match, so callers handle every failure the same way and cannot drop or misread the reason.

Today AnnouncingLink::announce withdraws any earlier link, then tries numbered paths from 1 up to kMostAnnouncements with symlink(), skipping any that fail with EEXIST. It returns true on the first success. Any other errno writes a systemError message into *error and returns false, and if every number is taken it writes the "no free number" message. One case is awkward: an empty m_folder returns false without setting *error at all, so a caller gets a failure with no reason. I am converting it to base::Result<void>, with base::fail carrying the message, as PtyHost::start and makeLink now do. I am not keeping a bool with a separate error accessor. For the empty folder I return success instead. Having no folder means there is nothing to announce, not an error, and a failure with an empty reason would be meaningless under the new type.

Every caller of announce probably still passes a QString pointer and needs a look. Callers that treated an empty folder as failure need checking against the new success result. Tests should pin down four things: an empty folder succeeds and leaves no link, a taken number is skipped, a non-EEXIST errno yields the folder-naming message, and exhausting all numbers yields the "no free number" error.